Our synthesizer gain of 0.8 makes dense General MIDI pieces go far past full scale. The limiter pulls them back but flattens their rise and fall until they no longer sound like themselves. The gain should come down so pieces keep their dynamics. Every place that compares against FluidSynth at "our gain" has to stay in step with it.

The playback test renders a reference through FluidSynth at the synthesizer's gain and a quiet one at 0.2. It prints both clipped shares, with the label "FluidSynth at 0.8" written into the text, and asserts that ours clips no more than the quiet reference. The gain itself is a bare 0.8 in Configure, and it is repeated in the bench and in RenderMidi's default arguments. Lowering it in one place would leave the test's printed label wrong and the references rendered at a level the player no longer uses.

I'll make the gain a single constant, platform::kSynthGain, set to 0.4, and read it everywhere a gain of 0.8 was assumed. In this test that means printing the constant's value instead of the literal. The 0.2 label stays, since the quiet reference is still rendered at that gain. The assertion against the quiet reference is unchanged.

At half the gain our own sample piece would turn quiet. Its velocities go up by about 1.41 to make up for it, because FluidSynth's level follows the square of the velocity.